When a save finds a named pipe sitting at its temporary name (for example a leftover `Quorva.TEM`), it currently gives up. The configuration file stays old and the save reports failure, even though the pipe belongs to no save and holds nothing worth keeping. A stray pipe should not block saving. The save should clear it without ever opening it, because opening it could wait forever for a reader. It should then write through its own temporary and replace the file as usual. Other refusals, such as a full folder standing where the file should go, must still keep the old file.

Right now the real-disk refusal test expects a FIFO at `Quorva.TEM` to make `SaveFileImage(ConfigurationSavePlan(), ...)` return `SaveResult::Failed`. It also expects `Quorva.cfg` to still read "old" and the pipe to survive, and the test removes the pipe itself afterwards. So the save protocol treats a non-regular entry at the temporary name as a reason to refuse. That is stricter than it needs to be. The temporary name belongs to the save, and a pipe there can only be debris. What I must avoid is opening it: opening a FIFO for writing can block until a reader appears.

The plan is to look at what sits at the temporary name without following or opening it, probably with an lstat-style check. If it is a pipe, I unlink it and then create the save's own temporary as on a clean path. The refusals that protect real data stay as they are. The earlier case in this test that still returns Failed with the old file kept is unchanged, and so is the folder with contents at `View.cfg` that the rename cannot replace. I am not widening "remove whatever is there" beyond what the test pins. The test should now expect `Saved`, expect `Quorva.cfg` to read "new", and check through `symlink_status` that nothing at all is left at `Quorva.TEM`. That confirms the pipe is gone and the save's own temporary was renamed away, not left behind.

Separately, `ReadFileBytes` takes a byte limit as a second argument now. The test helpers here, `get` and the `Which` lambda in the killed-writer test, only compare whole file contents, so they pass `UINT64_MAX` to mean no cap. The other test suites that read files back for comparison (cash, imports, start-up) need the same treatment.